When the settings file in the program folder cannot be read as a settings file (for example it is corrupted or holds random bytes), the main window should not lose those bytes or fail. It should keep the broken file under another name, start with default settings, write a fresh settings file, and tell the user in the hint line what happened and where the old file went.

At start-up FormCreate builds settings_ from SettingsFilePath(ProgramFolder) and goes on. Nothing checks whether the file is really a settings file, so a garbage file is probably read as if it were one and later overwritten when the window saves. The user loses the file and is never told. I want the settings object to move such a file aside and report the new path. I'll add SetAsideIfNotSettings for that, returning an optional path. The detection and rename live with SettingsFile, which knows its own format. The form only shows the result. Any error dialog would come during FormCreate, before the window is up. So I build the note there with QString::arg on the file name alone, keep it in a new settingsSetAsideNote_ member in the header, and let TimerFirstRunTimer show it in LblHint in place of the usual "loading finished" text. Only the file name goes in, not the full path, so the hint stays short.

The test should write a non-settings file as defualt.ini and start the form. It should check the exact hint text naming defualt.ini.bad, and check that the .bad file holds the original bytes unchanged. It should also check that defaults apply, for example CbJPG is checked and the source path is the default. After closing, a fresh readable defualt.ini should exist, and no error dialogs should have been raised.